When a map is split into a base part and a label part that are drawn separately and then overlaid, the result can differ from drawing the map whole. This happens when a trailing text layer uses a compositing mode other than plain source-over, or uses image filters. Such layers blend with what lies beneath them. Drawn onto an empty canvas and laid over afterwards, they come out wrong. The split should only be used when overlaying gives the same picture. Otherwise the map should be drawn whole.

LabelsFrom walks back from the end of the layer list while DrawsText holds, so every trailing text layer counts as the label part. It then refuses the split if there is a background image or if any earlier layer places something (AnyPlaces). Nothing checks how the trailing layers put their pixels down. A style with a comp_op such as multiply, or with direct image filters, or a symbolizer carrying its own comp_op key, depends on the pixels already under it. Rendering that layer alone and compositing the result over the base is not equivalent to rendering it in place.

I'll add a per-layer check that goes through each named style of the layer. The check rejects the layer if the style's comp_op is set to anything other than src_over, or if direct_image_filters is non-empty. It also rejects the layer if any symbolizer in any rule has a comp_op that is not src_over. A missing comp_op means plain painting. Styles that find_style cannot resolve are skipped, matching how the existing helpers probably treat them. Then the loop in LabelsFrom covers all layers. Layers before the cut still get AnyPlaces. Layers from the cut onward must pass the new check, and if one fails, the function returns layers.size(), meaning no split. I prefer refusing the whole split over moving the cut forward, because a blended text layer still has to stay with the labels for placement to be right.

Tests should cover several cases. One with a trailing text layer whose style uses multiply, expecting the layer count back. One with a symbolizer-level comp_op, expecting the same. One with a style image filter, expecting the same. One with an ordinary text layer, expecting the cut index as before.